Tests against the in-process dev backend can't simulate the server going down and coming back. I need a test backend that refuses connections for a while and then serves again at the same URL with the same stored data. That way client retry and reconnect behaviour can be exercised.

Today TestDevBackend builds a DevBackendServer once in its constructor with port 0 and starts it. url() asks server_->port() each time, so nothing survives if the server object goes away. The options are built inline and thrown away, so there is no way to bring the server back. To simulate an outage, a test needs the server torn down and later rebuilt on the same port and the same dataFile_. Otherwise clients pointed at url() would see a different endpoint or an empty database.

I'll keep the DevBackendOptions as a member, options_, and remember the first bound port in port_. url() will read port_, so it stays valid while stopped. stop() just resets server_. restart() resets, sets options_.port to port_, rebuilds, records the port and starts. The constructor then calls restart() itself. Since port_ starts at 0, the first call still picks a free port.

Member order matters: dataFile_ must be declared before options_, because options_ is initialised from it. One edge case is that the OS may not free the port right away, so rebinding could probably fail. I still need to check how DevBackendServer binds. A test should stop the backend, see a request refused, restart it, and find the same URL and the earlier data still there.